The invoice line list shows wrong figures for some lines. A value such as 0.34495 is rounded at the fourth decimal when read, so it ends up as 0.35 instead of 0.34. Gross prices are rounded before they are divided by the VAT factor. A correction that changes only the exchange rate (800 EUR from 4.2106 to 4.2142) shows no change, although it is worth 2.88 PLN. A before-state line numbered "01" does not pair with line "1". Every figure should come from the exact document values and be rounded once, where it is shown, so the list agrees with figures worked out by hand.

Today every value is rounded half-to-even to four decimals as soon as it is read. The figures a line derives are then computed from those already-rounded values and rounded a second time for display. The tests record this behaviour. "gross rounded before dividing" expects 0.005 to become 0.01 before the division by 1.08, so the cell reads 0,01. The overflow case expects 999999999999999999999900000000,00 because 99999999999999.99999999 was read as 100000000000000. Both results are artefacts of rounding early, not of the arithmetic.

The exchange-rate correction is the case that matters most. The public example korygujaca__FA_3_Przyklad_3_poprawiony.xml has 800 EUR at 4.2106 corrected to 800 EUR at 4.2142. The price in the currency does not move, so the current change figures probably show nothing, even though 3368.48 PLN became 3371.36 PLN. The rule I want is this: each state of a corrected line is read exactly, converted with its own rate and divided by its own VAT factor. Only then is the before state subtracted from the after state, and each figure is rounded once for display. This gives 2.88 for that example. It also gives zero for a VAT-rate correction from 108 gross at 8 % to 123 gross at 23 %, since both come to 100 net. When only the before state has a rate, 45 PLN becomes 10 PLN, a change of -35.

Pairing has a related mistake. The before-state lookup compares the text of NrWierszaFa exactly, so "01" never meets "1". The list already shows line numbers as whole numbers ("007" shows as 7), so pairing should use the same reading. I am keying the index of before-state lines by the numeric value in a std::map keyed on Decimal, in document order, with the first line winning. The per-line element gathering moves into a shared line-figures unit so the arithmetic lives in one place. Decimal itself must stop rounding on read. It needs to keep every written decimal and to hold products of two such values. I am moving it to a checked 256-bit integer whose overflow still becomes the same Failure.

In this test file, the separate tests for rate-of-one, gross division, a quantity correction, equal quantities, rate columns, six-decimal rates, a currency correction and exact-text pairing become one data-driven test, lineFigures. Each row gives the before children (or nothing), the after children, the seven columns from quantity to rate joined with '|', and the expected change note. The before line is written "01" throughout, so every correction row also checks numeric pairing. I am keeping the padded "007" check in commonRateNeedsTheSameRateOnEveryLine, where it fits with the other single-line calls.

The rows should pin these behaviours. 0.34495 shows as 0,34 and a quantity of 1.004951 as 1,00. A price of 0.04415 at 4.3 gives 0,19. The rate keeps six decimals, so 100.01 at 4.123456 gives 412,39. A rate of 1 leaves the currency columns blank. For gross prices, 0.005/1.08 gives 0,00 and 0.01/1.08 gives 0,01. A zw rate takes the gross as it is. An unchanged price still shows the price. A rate correction shows 2,88 with the PLN and currency prices in the note.

Two other tests change. The overflow expectation becomes 999999999999999999999800000000,00, and I am adding a comment with the exact product so the figure can be checked by hand. A new test runs the public example end to end and compares all ten leading cells and the note, so the rate-correction rule is checked against a real document as well as the synthetic row.